When an OPC UA server's certificate changes, the message telling the user how to accept the new one is too long to reach them. It gives the pin file's full path and the whole SHA-256 digest, and the instruction to delete the file comes last. A reading's reason is cut short, so the service view and run.log can lose the part that says what to do. There is a second problem: the "password sent in clear" warning is logged for SignAndEncrypt endpoints too, where the channel already encrypts the password. The fix should make the instruction come first and fit a reading's reason, and the warning should appear only where the channel does not encrypt.

checkPin currently fails with "sunucu sertifikası değişti (SHA-256 <full hex>); yeni sertifikayı kabul etmek için <path> dosyasını sil". The path comes from pinPath, which joins the configuration's OPC UA folder with a file named "server-" plus 16 hex characters plus ".sha256". Together with the 64-character digest and the "OPC UA bağlantısı: " prefix, the message runs well past what a reading can carry. The helper's comment says a reading's reason holds 160 bytes, so the useful part, which file to delete, is the first thing to be cut off.

I plan to reorder the message so the action leads: "sunucu sertifikası değişti; kabul etmek için <name> dosyasını sil (SHA-256 <first 24 hex>…)". The file should be named by its base name only. A small pinName helper can take everything after the last '/'. That is enough because the file always sits in the OPC UA folder of the configuration, and the user can find it there. I considered truncating the whole message at 160 bytes instead. I rejected it because it would still cut the instruction in some cases, and it would not help the other messages that name the pin. Those are the "sertifika sunulmadı" case and the "parolanın açık gönderilmesini istiyor" case, and both should use pinName too. Keeping 24 hex characters of the digest still lets someone compare it against the server's own fingerprint. The trailing "…" marks that the digest is cut. One small concern is that "…" is a multibyte character, so it counts as three bytes against the limit.

The English UI rewrite has to recognise the new wording. Its table needs an entry that maps the reordered Turkish text to "OPC UA connection: server certificate changed; to accept it, delete <name> (SHA-256 ……)".

The clear-password warning is a separate issue. opcuaOptions calls logPlainPasswordOnce whenever plainPassword is set. Servers often offer a user-name token with policy None on SignAndEncrypt endpoints, and the channel encrypts the token there, so the warning is a false alarm in that case. I'll add the condition that the mode is not MessageSecurityMode::SignAndEncrypt. Sign-only and None modes should still warn, since signing alone does not hide the password.

The pinning test should no longer expect the full path in the text. It should build the expected prefix from the pin's base name and require the text to start with that prefix. It should also require the text to end with "…)" and stay within 160 bytes. To prove the whole message survives into the reading, it should run readMachine through a DeviceReaders with an opcua entry and check that MachineState's Reason equals the text. The user-name case should meet the same prefix and length checks.

I also need a new test for the warning against the edited peer's endpoints. It should cover encrypt, encrypt with Aes256_Sha256_RsaPss, sign, and no security, and assert each time that the chosen token policy is None. After opening and flushing run.log, it should count the warning lines and expect exactly two in all, for sign and none. Each case uses a distinct id, so the once-only logging should not merge them. It is worth checking that the once-key is keyed per machine in that way.